Facts about each exercise are spread around the code. There is a record-id list, a parallel title array, and a launcher table in the main menu with its own minimums and titles. These can drift apart. One shared description per exercise should drive record ids, report headings and ordering, and menu launching.

Today buildReport orders exercises by their position in records::exerciseIds(). It looks each record's id up in that list and caches the index, and unknown ids get ids.size(), so they sort after all known ones and then by id. Since that list is going away in favour of a central exercise table, I need another source for the sort key. exercises::byRecordId gives me the Exercise, and its log value is a natural order. For ids it does not know I use exercises::all().size() + 1, which probably sorts above every log value if LogList counts from 1 upward. That needs a check against the enum, because the old code's mapping suggests log values start at 1.

Other places change along with this. exerciseTitle now reads e->heading. Program::recordAnswer and the test use exercises::recordId, the benchmark builds its id list from all(), and Form1 launches from the table. A test should pin down that report order matches the old order and that an unknown id still comes last.